A damaged audio file whose header states an absurd sample rate or channel count gets taken at its word. A WAV claiming 1 Hz, for example, makes the resampler turn its first few thousand samples into more than an hour of output before the file even opens. That blocks the GUI thread for seconds. Measuring or opening such a file should refuse it quickly, with a clear reason saying what the header gets wrong: the impossible sample rate, the impossible channel count, or, for PCM, a block size that is not one frame. Real files within sane bounds must keep opening as before.

Today measureFile opens the container and then runs FFmpeg's analysis. Afterwards it rejects only a sample rate or channel count of zero ("the audio states no sample rate or no channels"). Anything positive is accepted: 1 Hz, 999 Hz or 9 channels all pass. The trouble is that avformat_find_stream_info already decodes using those header values, and so does the later resampling. A tiny rate makes the output enormous relative to the input, and all that work happens before anything can say no. So rejecting after analysis is too late. The header has to be judged right after openContainer and before anything reads further.

I'll fix the shapes real audio has: 1000 to 768000 Hz inclusive, and 1 to 8 channels. I'll put the check in a helper that fills `reason` with the offending value, so the message names the number itself. The early check applies only when the file has a single audio stream. With several streams, choosing one is findAudioStream's job, and I'd rather not second-guess containers I can't judge from the header alone. For non-PCM codecs, 0 legitimately means "not stated". If both values are 0 I let it through. If only one is stated, I substitute a harmless value for the missing one so the stated one still gets checked. PCM is stricter, because the header is all there is: rate and channels must be in range, and block_align must equal one frame. I compute the frame size as av_get_bits_per_sample / 8 times channels, and check it only when that product is positive. The demuxer reads and hands out packets in whole blocks, so a bogus block_align distorts everything downstream.

After analysis, I also run the shape check on the measured rate and channels, just after the existing zero check. That covers multi-stream files and codecs whose header said nothing, where the real values only appear later. The existing zero check stays, so its message is unchanged for that case.

Elsewhere, the decoder builds on measureFile, so openFile picks up the refusal without a separate check. The public comment on openFile should describe the bounds, since callers now see these refusals through lastError(). The decoder is also being split into openDecoding/closeDecoding so it can reopen the file, and that path should probably measure again rather than trust a file that changed on disk. That still needs a look as I wire it up.

Tests should build WAV files field by field, since no encoder writes such headers. They should cover 1 Hz at 16 and 8 bits; 999, 1000, 768000 and 768001 Hz around the rate bounds; 0, 8 and 9 channels; and a block_align of 0 or one that doesn't match the frame. Each row checks the exact reason text, or that the file opens when the values are in bounds.